On the time plots (displacement, velocity, energy), the time-axis name "t,c" can end up touching or running into the grid numbers beside it at some window widths, and more so on high-DPI screens. Then a number and the name read as one word. At any width and at screen scale 1 or 2, no label should overlap another, and a few pixels should always separate the axis name from neighbouring numbers.

The existing tests in this suite check single redraws at one size. Nothing sweeps the sizes a user actually drags the window through, or the device pixel ratio. Overlaps appear only at particular widths, where a grid label happens to land next to the axis name, so a single-size check misses them. I want a data-driven test over ratio 1.0 and 2.0. For each width from 300 to 1000 in steps of 7, it resizes all three panels in probe::Panels to that width and a height of 161. It then redraws a default Experiment with "," as the decimal separator and checks every label's box against every other. For the "t,c" label, the box is first widened by 3 pixels on each side. This pins down both kinds of failure: outright overlap, and a number sitting flush against the name. The test stays insensitive to vertical adjacency.

The phase portrait now pads the reserved area around its axis names by a clearance before placing grid labels, and the resonance marks now search for free space. The time graphs probably need the same treatment, with a reserved margin around the name of at least the 3 pixels tested. Whatever reserves the time axis name still needs a look so that it keeps grid numbers out of that margin, dropping a number rather than crowding it. The test failure message reports the width and both texts, so a regression points straight at the case.